The pump's step timer setting comes out of one all-in-one calculation. There is no separate way to see the raw step value, which prescaler is chosen, or whether the result fits the pump's 16-bit timer. These steps should be checkable on their own, so bad flow settings can be caught and tested before they reach the pump.

Today `stepTimerSetting(const PumpChannelSettings&)` is the only entry point. It probably computes the raw value (d × d × 8143 / f, scaled to the flow unit, × 6 × 1.03), picks a prescaler and rounds the count in one pass. So a test can only check the final setting, and RUN checking has no direct way to ask whether the pump can carry it. I'll split it into three declared steps. `stepValue` gives the unprescaled value. `prescaleStepValue` picks the smallest of 1, 8, 64 and 256 whose rounded count fits 16 bits, and otherwise uses 1024 whatever the count is. `fitsStepTimer` accepts only counts from 1 to 65535. `stepTimerSetting` can stay as it is, and should probably just chain the first two.

I'm keeping the 1024 fallback free of any range check and leaving validity to `fitsStepTimer`. That way the prescaler choice stays a plain rule and the fit test stays in one place. Edge cases matter here. A count that rounds to 0, a count still above 65535 at 1024, and a negative or non-finite step value must all fail `fitsStepTimer`. Tests should pin the boundaries of each prescaler step and these failing cases.